The rule that a March pay bill is filed in the bill register under 1 April of the same year is written out twice, once in the paybill working tables and once in allotment's register date for pay heads. If someone changes one copy and not the other, the two modules will look up different dates for the same bill. The rule should live in one shared place that both modules and the tests use.

paybill::registerDate maps any March date to 1 April of that calendar year and passes every other date through unchanged. registeredBillNo uses it when it queries all_exp. allotment::registerDate repeats the same month check by hand, guarded by isPayHead. The two agree today only because both were written the same way. The rule concerns the pay month and the financial year, not either module, so I'm moving it next to payMonth and financialYearStart in the common pay_month code as common::payBillRegisterDate. I'm not keeping paybill's copy and having allotment call into paybill, because that would make allotment depend on paybill for a calendar rule. The allotment version becomes a thin wrapper that still applies the pay-head check itself, so non-pay heads keep their billDate unchanged.

The paybill declaration and its comment go away. Any other callers of paybill::registerDate probably need a look. The existing BillRegister test moves to the common function and keeps its cases: 31 March and 1 March both go to 1 April, 1 April stays the same, and 29 February 2012 stays the same. That pins down the boundaries on both sides of March, including a leap day.